The management view's File menu only lets me print the player list or export it to a text file. There is no way to get the players out as CSV for a spreadsheet, and no way to bring a list of players in from a file. I would like an "Export To CSV..." entry next to the text export under File > Export, and an "Import Players..." entry in the File menu. The import should only be available while a database is open. This matters because clubs keep their rosters in spreadsheets and currently retype them by hand.

Today the management view form builds its actions in CreateActions and hangs them off the File menu in BuildMenus. There is a Print action and an Export submenu, and that submenu holds a single item, MV_TextfileExportAction, which broadcasts evTextExport on the management event bus. The player grid subform already has its own popup-menu export action. I am adding a CSV export action to that grid, ExportCsvAction, which writes the visible columns in display order. The view form has nothing that reaches it yet, and nothing at all for importing.

For the CSV export I considered inventing a new event code and broadcasting it the way the text export does. The grid already owns an action with the file dialog, the writer and the error reporting, though, so I will keep the export logic in one place. The view gets a thin MV_CsvExportAction whose triggered signal calls PlayerGrid->ExportCsvAction()->trigger(). I set PlayerGrid as the connection context so the connection goes away with the grid. Until I check when PlayerGrid is created relative to CreateActions, that pointer might be null at connect time, so I need to look at the order. The new action goes into the Export submenu right after the textfile entry. To do that I keep the QMenu returned by AddFileMenu in a local instead of chaining addAction on it.

For import I add MV_ImportPlayersAction, a plain action placed just before Print, and wire it to a new private slot, MV_ImportPlayersActionExecute. That slot calls ShowImportPlayers(m_context, this) from the import players form header. The dialog is expected to announce what it wrote so the views reload themselves, which means the view form does not need to force a reload afterwards. I should confirm that the dialog really broadcasts.

The import only makes sense with an open store. I set the enabled state from m_context.store.IsOpen() when the action is created. I also refresh it in Notify right after the base call, for every event code, not only in the evDatabaseOpened branch, so closing or switching databases cannot leave it stale. Disabled actions can still be triggered programmatically, so the execute slot checks IsOpen() again before showing the dialog. The CSV export has no such gate; the grid handles an empty list by writing just the header row.

The new members MV_CsvExportAction and MV_ImportPlayersAction go public in the header, next to the other MV_ actions, and the slot is declared private. Two tests that list File menu captions need "Import Players..." before "Print": the view test and the main window end-to-end test. The view test should also open the Export submenu and check that it lists "Export To Textfile..." then "Export To CSV...". It should also assert that the import action is enabled in its fixture, which presumably has a database open.